When an optimize run fails, what it leaves at the output path depends on how it failed. A write failure or a cancel leaves a half-written PDF behind. An unexpected exception is reported as a write failure, with nothing logged, and its output also stays. Running out of memory deletes the output path even when the run never started writing, which can remove a file the user already had there. Every failed run should remove only what it may have written, and leave any file it never touched alone. Faults should come back as an internal error, with the exception's message in the log.

Today, cleanup happens only on the out-of-memory path. `OutOfMemory(outputPath)` logs and then removes the output. `Optimize` passes `nullptr` after open and after scan, and passes `outputPath` after `ProcessDocument`. The `bad_alloc` handler in `ets_optimize_with` also passes `outputPath`, whatever phase threw, so an allocation failure during open or scan deletes whatever sits at the output path. That could be the user's own file. The catch-all handler returns `ETS_WRITE_FAILED` silently. A backend that writes part of the file and then returns `ETS_WRITE_FAILED` or `ETS_CANCELLED` leaves those bytes on disk.

The underlying cause is that cleanup is tied to the kind of error rather than to whether writing began. I want one decision point at the end of `ets_optimize_with`: if the result is not `ETS_DONE`, remove the output, but only if the run may have written it. I'll put this in a small `OutputWatch` object built from the output path. `Optimize` calls `BeforeWriting()` just before `ProcessDocument`, and it records whether a file already exists there along with its last write time and size. `RemoveWritten()` does nothing if writing never began. Otherwise it removes the file unless it existed before and its time and size are unchanged. `OutOfMemory` then no longer needs a path and only logs and returns.

I considered two alternatives. One is to keep unconditional removal and simply add it to more result codes, but that still destroys a pre-existing file after a fault in scanning. The other is writing to a temporary file and renaming it on success. That would reach into every backend's `ProcessDocument` and change how it opens the output, which is far more than this boundary should own. A snapshot at the phase boundary is local and good enough.

Some edge cases. If stamping the old file fails, I treat it as changed and remove it, because that run did begin writing. `RemoveWritten` runs from the boundary, possibly with memory exhausted, and building a filesystem path allocates. So it is `noexcept`, uses the error-code overloads, and wraps everything in a try. The same applies to logging: the new `InternalError` renders "Internal error: %[what]" through the log template, substitutes "unknown exception" for a null or empty message, and swallows anything the logging throws. A `std::exception` yields its `what()`, anything else yields the fallback, and `bad_alloc` is still caught first so it remains `ETS_OUT_OF_MEMORY`. The handlers now set a result instead of returning, so the cleanup runs on every path. I'll need `<cstdint>` for `uintmax_t` and `<exception>`.

Other code is affected too. `Optimize` gains a reference to the watch, and the comment about the writer leaving no file is no longer accurate, since the boundary now guarantees that. `ETS_INTERNAL_ERROR` must exist among the result codes. I should check that it is declared and documented for callers, and that the earlier "nothing is thrown across the boundary" test still holds with the new code for foreign exceptions.

The tests should use a fake backend whose `ProcessDocument` writes a partial PDF and then throws a `runtime_error`, throws a non-exception value, throws `bad_alloc`, returns a write failure, returns a cancel, or succeeds. Each failure must produce the expected code and leave no file at the output path. The internal-error and out-of-memory cases must also log their messages. A successful run keeps its file. A separate case throws during scanning with a user file already at the output path: that must be an internal error, and the file must be untouched. The JBIG2 budget test elsewhere should also still see no output after an out-of-memory result.